The virtual amplifier answers nothing to most sets, but the real amplifier sends back a short acknowledgement after each one. A tool that waits for a reply after every command would wait in vain against the simulator. Plain sets of packet types 1, 2, 3 and 7 should get an empty-payload 0xEE reply with the same type and command. Commands that answer for themselves, or stay silent, must keep doing so. Tests need a way to switch the acknowledgement off so they can model a silent amplifier.

Today Receive looks up the handler for the request's key, runs it with a HandlerContext, and sends whatever frames it appended to replies. Most set handlers append nothing, so a plain set goes unanswered. That differs from the hardware. The fix belongs in Receive, not in every handler. After the handler runs, if the request is a set, the command's entry is marked Acknowledged, acknowledgements are switched on, and the type is DSP, scene, MCU or KTV, I append Frame{type, command, kOpAck, {}}. Doing this centrally gives one consistent rule and avoids changing dozens of handlers. It also acknowledges a set whose payload was ignored, since the reply only says the frame arrived.

Some handlers answer on their own: the handshake, PC_Connect, the channel-type set, scene operations and the upgrade steps. They have to be excluded. Otherwise they would send a double reply, or answer when they mean to stay silent. So the table maps each key to an entry holding the handler and its answer kind, and those commands are registered as OwnAnswer. The scene save, recall and delete registrations still need a look. The on/off switch sits under mutex_ like the other settings. The reboot path after the reply stays the same. Tests should check that Tell gets exactly one empty 0xEE frame. They should also check that OwnAnswer commands and the switched-off mode produce no extra report.